Rewriting an existing output file (a card PDF) can change what the file is. When someone other than the file's owner rewrites a group-shared card, it ends up owned by that person. A card with a second hard link gets split, so the other name keeps stale content. In a folder the writer cannot add files to, or in a sticky shared folder, the rewrite can fail outright. A whole-file replacement should happen only where the new file can carry the old one's owner, group and mode. Everywhere else the existing file should be rewritten in place, and tests should cover each of these situations.

At present the writer's regular-file path always builds a complete new file in the same folder and renames it over the old one. It copies the old permission bits. Ownership is kept only "where allowed": when the old file's uid or gid differs from the effective ids, only root or a member of the file's group may restore them. Anyone else is left with a file of their own, as if the old one had been deleted and written anew. The in-place path exists, but only for devices, pipes and FIFOs. It opens the path with O_CREAT and O_TRUNC itself.

The cause is that replacement is chosen by file type alone. For a regular file, it should also depend on whether the replacement can be what the old file was. Several cases fail that test. If the writer does not own the file and is not root, the new inode cannot get the old owner. If the folder is not writable by the writer, the temporary cannot be created at all. In a sticky folder, the writer cannot rename over another user's file. If the file has more than one link, renaming over one name detaches it from the others. In each of these, I want to truncate and write the existing file, which keeps its inode, owner, group, mode and links. Replacement stays for the cases where it works cleanly: the writer's own file in a folder it can write, or root writing anything it can chown back.

On the implementation side, write_in_place should take an already open descriptor and a flag saying whether it is regular, and truncate with ftruncate only for regular files. That way the decision can be made after opening and inspecting the file, rather than by reopening a path. Creating a missing file whole gets its own function, which still sweeps temporaries left by earlier versions of the writer. The pending-file code should hold the folder as an O_PATH descriptor, so that looking things up in a folder the writer cannot read or write still works. The abandoned-file sweep also needs to handle a leftover the user can write but not read: a killed replacement of a write-only file leaves exactly that. The sweep can fall back to opening it write-only, without truncation, just to take the lock.

For this test file, I want one table-driven test. Each case builds a folder and a card with a chosen owner, group and mode, then writes "new card" either as root or as a second test user who is in a shared group. After the write, the test checks four things. First, the content is "new card". Second, whether the inode changed, which is the only observable sign of replacement versus in-place. Third, that uid, gid and mode are exactly the old ones. Fourth, that the number of folder entries is unchanged, so no temporary is left behind.

The old card text is deliberately longer than the new one, so a missing truncation would show up as trailing bytes. For the hard-link case, I will read every entry in the folder and expect "new card", so both names must see the new content.

Running as another user needs root and a way to switch ids in a child. I will rely on a test_support::run_as helper that returns an empty optional when switching is impossible, and skip the test in that case rather than fail it. The chown calls in setup also probably require root. The write result's error text goes to stderr, so a failing case says why. The temp dir is set to 0755 so the second user can reach the card's folder.